When a damaged recording is repaired, audio gets lost in three cases. First, with uncompressed audio (PCM or IMA ADPCM), a run is thrown away whenever its length differs from the first chunk's length, even though many muxers cut chunks by packet or by duration. Second, a run is thrown away whole when a long SEI unit, which the scan refused only because of its size, is stuck to its end. Third, any run whose bytes 4–6 read "avc" is treated as the encoder-name frame and dropped, even when real audio follows that frame. The repaired audio should keep all of these.

Right now extractAudioRun checks each run against isCandidate. When the reference has a chunk sample count, isCandidate looks up the chunk byte count from kRunSizes and accepts only a run of exactly that length. Any other run is counted as a skip and, if longer than 16 bytes, added to droppedBytes. That works for muxers that write fixed-size chunks. It loses audio from muxers whose chunk sizes vary: a half chunk at the end of a segment, or a chunk a little longer because it was cut by duration. Those runs are real audio made of whole samples.

For those lengths I want a check that real audio passes and stray bytes fail. The natural unit is the smallest whole piece of uncompressed audio. For adpcm_ima_wav that is blockAlign. For PCM it is channels times bitsPerSample divided by 8, and only when that divides evenly; otherwise I return 0 and the exact-length rule stays the only rule. A run that doesn't match exactly is accepted if it is a multiple of the unit and falls between half the chunk and twice the chunk, inclusive at both ends. For stereo 16-bit PCM with an 8192-byte chunk, the tests then pin down these cases: 4096 and 16384 pass, 4092, 16388 and 8190 fail, and 188416 against 195584 passes. For ADPCM with 1024-byte blocks against a 2048 chunk, 1024 and 3072 pass and 2000 fails. isCandidate needs MediaInfo passed in for this.

The second loss comes from the video scan. A length-prefixed unit whose size exceeds the maxSize in nalStats for its type is refused, so its bytes end up appended to the audio run. The whole run then fails the length test and is dropped. Rather than loosen the scan, I look for a unit that ends exactly at the run's end. That means a big-endian 32-bit length at some offset equal to the bytes left after it, a header byte with the forbidden bit clear, and a type the reference knows (maxSize above 0) whose maxSize the payload exceeds. I cut that trailing part off and judge only what comes before it. The type is read from bits 1–6 of the header byte when the reference's video track (typeIndex 2) is H.265, and from the low five bits otherwise.

The conditions are kept narrow on purpose. A unit within its type's range, a type the reference never saw, or a long SEI sitting inside the run rather than at its end all stay as audio. If the cut leaves nothing, the run is skipped. droppedBytes still counts the whole handed length, and handedTotal still adds it, so that bookkeeping is unchanged. This is why I rename the parameter to handed and use length for what remains after the cut.

The encoder-name check currently fires on any run, of any size, whose bytes 4–6 read "avc". That frame should be dropped only when it stands alone. A run that carries audio behind it is longer, and a decoder simply plays past the first frame. I therefore add a cap of 768 bytes per channel, a generous bound for one AAC frame, times channels with a minimum of 1. Runs longer than that are written out.

The tests need to cover three things: whole-sample runs around the chunk size, the trailing-unit cut (including the bytes actually written), and the encoder-name frame being dropped only when alone. In the fixtures, nalStats entries probably now need building through a helper rather than aggregate initialisation, and that still needs a look.